When a PDF or report-data export fails or is cancelled during data preparation, after the file was chosen, the status bar's first field stays empty. The user cannot tell how the export ended. The field should instead show "Can't export PDF." or "PDF export cancelled." for the PDF export, and "Can't export report data." for the data export, just as it already does for other outcomes.

Both ExportReportPdf and ExportPreparedReportData clear the first field with ShowExportOutcome(frame, wxString()) before calling EnsureReportDataPrepared. If that returns false, they return at once. So the field keeps the empty string, and the previous export's message is gone with nothing to replace it. The progress dialog explains why preparation stopped, but the field should still record how this export ended. In both early returns I'll set an outcome before returning. For the PDF export I want to tell a cancel apart from a failure. The preparation module already keeps LastPreparationFailure, so I'm adding a companion flag, LastPreparationCancelled. It is set in GenerateReportData only when the result is Cancelled and the user actually cancelled. Comparing the failure text against the cancelled stage text would be brittle. The data export keeps a single message for both cases, matching the text it already shows elsewhere.

The test should cover four cases: PDF and data export, each with a failing query and with a Cancel pressed on the progress dialog. Each case should check that the field is empty while the dialog is up, that the expected final text appears, and that no file is written.